Scenes 280 and 281, the room with Caroline's conversation, folder and grade check, have no handler in either the CD or the floppy edition. The part tables list them with nullptr, so reaching that point in the story cannot play the room. Both editions need it playable, so the game can continue past part 27.

Both kPartRanges and kFloppyPartRanges map scene-number ranges to a name and a member-function pointer on TovikEngine. For 280–281 the entry names part28 and part28Floppy but has nullptr as the handler, while the neighbouring parts 25 to 27 point at real functions. The dispatcher probably treats nullptr as not implemented, so this room is a dead end. The engine header now declares part28 and part28Floppy with their helpers, including a shared part28Run(bool floppy) and part28Conversation(bool floppy). So the table fix is simply to point both entries at those members, in the same way as parts 26 and 27. The scene bounds 280 and 281 and the names stay as they are.

The room logic itself lives elsewhere and has to be written and built into the engine. Keeping separate entry points per edition, with shared bodies, matches the pattern the part27 helpers already follow. A test should check that scene 280 and scene 281 each resolve to the right handler in both tables, that part30 stays unmapped, and that entering either scene runs the room in each edition without falling into the missing-part path.